Tests that check a written file through both external readers repeat the same steps in each test. Each runs mdb-reader once, runs mdb-export per table, asserts on both results and then indexes the map. These tests should get every table's readings from both readers in one call, so the checks stay short and alike.

Today the test helpers offer mdbReader, which returns a map of every table in the file, or nullopt. They also offer mdbExport, which returns one table by name, or nullopt. The property test for random tables and the bank test for the database creator both call mdbReader once. Then, inside the per-table loop, they call mdbExport and ASSERT_TRUE on it. Each one also indexes the reader map with operator[]. I want one helper that returns, for each requested table name, both readings side by side. It returns nullopt if either reader fails. Callers then assert once and use at() on a const result.

I make it a template over the table collection and rely only on each element's .name. That way it accepts both the property test's NewTable vector and the bank collection. I prefer this to a helper that reads a single table, because that would run mdb-reader again for every table. Inside the helper I still index the reader map with operator[]. So a table that mdb-reader did not list comes back empty, not as a failure. The row-count checks in callers should catch that. Both callers need updating, and the tests themselves pin down the behaviour.